Window classes in our Win32 layer do not yet behave like Windows once windows of them exist. A program should be able to call UnregisterClassA and get a failure with ERROR_CLASS_HAS_WINDOWS while any window of that class is alive, child windows included. Once the last window is gone, unregistering should succeed and the class should disappear. GetClassInfoExA with a null instance should find the program's own classes and report their window procedure. Programs depend on these rules at shutdown.

The class registry and the lookup paths for GetClassInfoExA and UnregisterClassA still need a careful look. I suspect unregistering never checks whether live windows use the class, or checks only top-level windows, so a child's class could be removed from under it. To fix this I want each class to know whether any window of it is alive. The simplest way is probably a count on the class record that goes up on window creation and down on destruction, and destruction must cover children too. Walking every window on each unregister would also work, but a count is cheaper and follows the window's lifetime directly. A null instance in GetClassInfoExA and UnregisterClassA has to mean the program's own module and must not fail the lookup.

The test I am adding registers a "Child" class whose procedure is DefWindowProcA and creates a child inside a "Recorder" parent. It checks that GetClassInfoExA(nullptr, "Child") succeeds and returns DefWindowProcA. Unregistering fails with ERROR_CLASS_HAS_WINDOWS until the child is destroyed, then succeeds, and after that the lookup fails. It also checks that "Recorder" cannot be unregistered while the parent lives. Destroying only the child must release just its own class, and the parent's class must stay held.